The in-memory log stream keeps its captured text as a standard string. The logging and plugin code is moving to the project's own character buffer, which holds UTF-8 text. The logger test still builds its line reader straight from the captured text, and that has to keep working once Text() returns the buffer, so the test can keep checking each logged line's shape.

Right now CLogStreamMem stores a std::string and Text() hands back a const std::string&. The test wraps that directly in a std::istringstream and reads it line by line to match each line against the timestamp/PID/TID pattern. I'm making the CBuffer text operations work on char instead of wchar_t. CLogStreamMem's m_text becomes a CBuffer<char>, and Text() returns that buffer. An istringstream can't be built from a CBuffer, so the test has to go through c_str().

That is the smallest fix. The text ends at its first NUL, and c_str() returns "" for an empty buffer, so an empty capture just gives no lines. Because the logger still writes only the bytes before the first NUL, no NUL gets into the middle of the text to cut it short. The test still checks that the mask picks the right lines and that every line has all its parts. Other users of Text() across the project probably need the same change and still need a look.